Under `ostrel --simulate`, the IR core's window has no core library to talk to, so opening the core from the calibration menu cannot reach the simulated core. The simulator should provide the core library for as long as it runs, and remove it on stop, so the core window works in simulation.

Today the Simulator header declares SimBoard, SimCardSlot, SimRtc, SimCore and SimEncoder and hands out board(), core() and cardSlot(), but nothing stands in for the IR core library. Once the simulator starts, it should create a SimIRCore and install it as IRCoreLibrary::instance(). On stop it should uninstall it. The library owns the installed object, so the simulator keeps only a raw pointer, m_irCore, and not a unique_ptr. Stop installs nullptr and clears the pointer, which avoids a double delete. I will add an irCore() accessor and a forward declaration.

The simulated library opens only over the parked serial link. It cannot find that link by itself, because the FPGA belongs to the main window, which is built after start(). So the simulator's main and the live-screen test set a serial source through irCore() once the window exists, and the main handles a window that has no FPGA yet. A test should pin down three things. A failed Ctl_EMIF_Open leaves the menu up with "IR Core open failed!" and the serial unparked. A successful open parks the serial. Escape closes the core and unparks it.